When the serial device behind a SerialPort is unplugged while the port is open, especially while a write is still pending, the descriptor keeps reporting as readable and refuses writes for ever. The event loop then keeps polling the dead port and a CPU core stays busy. The port should let go of a vanished device at once and stay quiet after that. It should still count as open until the link closes it on its own time-outs. After that, reopening on the device that is back must work normally.

Today SerialPort guards read, write and purge only with port.isOpen(). After an unplug the QSerialPort stays open, so read keeps calling waitForReadyRead(0) and write keeps queueing and flushing into a descriptor that reads its end and never accepts data. Nothing reacts to errorOccurred, so the notifiers stay armed and the loop spins. TComPort has the same problem, and I'm giving it the same treatment. Both classes should share the decision of whether an error means the device is gone, and the release step, through a common serial_loss helper (serial_device_lost and release_lost_port).

In SerialPort I connect errorOccurred in a new constructor. On a loss I set a lost_ flag and hand the port to release_lost_port. I guard that handoff with a generation counter that close() bumps, so a release that finishes late cannot touch a port that has been reopened meanwhile. I keep an opened flag apart from port.isOpen() because the release may close the QSerialPort underneath while the object should still report open. Read, write, purge and a new set_dtr go through a usable() check. Read and write check lost_ again after waitForReadyRead and write, because the loss can fire inside those calls. LinkTransport::set_dtr moves its DTR-with-clearError logic into SerialPort::set_dtr, so the pseudo-terminal failure in open is handled the same way. close() resets lost_.

The test should read bytes from a pty, drop the pty, write, and check that the CPU share stays low over a second. It should also check that lost() and isOpen() are both true, that further read, write and set_dtr calls are harmless, and that close then open on a fresh pty is clean and not lost.